When the buffer for a read cannot be allocated, `read` throws a C++ exception out of the read callback instead of raising Python's MemoryError. A failed allocation should surface as MemoryError, and the stream should stay untouched so the data can still be read later.

Right now the size callback handed to `read_into` calls `PyBytes_FromStringAndSize`, and on failure it throws `std::bad_alloc` while the handle lock is held. Nothing in `read` catches it, so the exception unwinds through `read_into` and then through a Python C entry point. That is probably fatal. Even if it were caught, it is unclear how much of the read `read_into` would already have consumed. Python has already set MemoryError by that point, so the simplest fix is to keep the failure inside the existing contract. The callback returns a null destination, `read_into` abandons the read without touching the stream, and `read` returns nullptr so the pending MemoryError propagates.

This depends on `read_into` treating a null destination as "abandon untouched", and I still need to confirm that. It should also report success in that case. Otherwise the `!n` branch runs first, and `raise_io_error` would replace the MemoryError. Any other callers of `read_into` should be checked for null handling too. A test should force allocation failure, for example with an enormous size, and check three things: MemoryError is raised, `announce_read` is not triggered, and a following read returns the same bytes.